When a later start of the launcher asks to show the window on another screen, the window on the player's current screen is let go as soon as the new window says its first word. At that point the new one may not be placed or drawn yet, so the window can briefly be on neither screen. If the new window then dies, the player has lost it. A screen that cannot be opened is printed by every window process on every try. A box already up can be ended for a screen that cannot show one. The window should move only once it is really there, and stay put otherwise.

Right now, when a later start names a display, the shell starts a window there beside the one up. At that window's first word, the hello, the shell lets the one before go and tells the later start the window is shown. A hello only means the process is talking. It does not mean its page is drawn in its place on that screen. So the start's printed line can be false, and if the new X server vanishes between the hello and the first paint, nothing is left on either screen. I want the move to commit only when the new window reports it is in place. That is a new op from the window relay, sent by the GTK shell's in-place watch. Until then, the old window should stay on its screen.

The new window still takes the work over at its first word, as after a window's end, so events flow to it at once. Waiting for the page to draw before handing over the work would stall the work on a screen that may never show. The old window is kept aside in a leaving slot and its page is no longer the work's. If the new one ends or misses its deadline before in_place, the old one is told to reload. It gets the work back as a reloaded page does, and the later start hears not_shown for its screen with the window staying on the old one. If in_place arrives first, the old one is ended and the start hears shown. When the whole shell shuts down, let_window_go also ends a leaving window immediately.

Window processes that cannot open their display currently print an error themselves, so a retry loop spams the terminal. They will instead send a one-line unshown message with the error. The shell says it once until some window gets a hello again, which clears the record of what was said. It says nothing when the window is the one tried on a later start's screen, because that start reports it. In the test harness, a dead screen's fake process must now write that unshown line before closing. The box path must also treat a dead screen as unshowable: the fake ask returns none at once for such a display.

A box already up should survive a later start whose screen cannot show one. The first box is ended only once a box has come up elsewhere, either by staying up past the box_shown deadline or by being answered. When the shell quits, any box still being tried is stopped.

Edge cases I have to cover are these. Two later starts in quick succession, one live and one stale, in either order: only one screen is tried at a time, and each start hears about its own screen. A start from the screen the window is already on ends the try. The existing test where a box moves to a later start's screen gets an eventually-wait, since the end now happens off the main thread.

The tests should pin down several things. Events reach the new window after speaks() but before in_place, while the old one is not let go and the answer count stays zero. After in_place the start hears shown_on and the old window's let-go wait is zero. For a new window that dies or times out, the old one gets reload, keeps receiving events after reloading, and later windows start on its display. Each start hears its own result. A box stays when the later screen has no server. The stderr line is printed exactly twice across two loss periods and never for the later start's screen. I will split FakeWindow::up() into speaks() plus in_place, and add Answers::heard() to count replies without blocking.